The check of whether a Trash folder's file system keeps hard links always uses the same two names in the folder's "info". Before and after each check it deletes whatever sits under those names. Two programs trashing into the same folder can therefore delete each other's check files mid-check and get wrong answers. Whoever can write in that "info" can also block or skew the check. Settling after a killed move has the same problem: it removes a running check's files. Checks should never disturb one another. Names left by a killed check should still be cleaned up, including those older versions left under the fixed names.

Today `linksKept` opens the "info" folder and calls `clearLinkCheck` to unlink `.link-check.2` and `.link-check`. It then creates `.link-check` with `O_CREAT | O_EXCL`, links it to `.link-check.2` and clears both names again. On `EEXIST` it repeats once. `forgetLinkCheck`, which the settle of a killed move uses, also calls `clearLinkCheck`. Because the names are fixed, any check treats names it finds as its own leftovers. If a second process is midway through its check, its file or link gets unlinked under it. Its `linkAt` may then fail, or it may remove the first process's names in turn. A name someone else created there either gets removed or turns the retry into a spurious `EEXIST`.

The root cause is that the names carry no owner. Adding retries or a lock file would not help, because a lock would itself need a fixed name with the same problem. Instead each check should use fresh names: `freshLinkCheckName` gives 64 random bits under `LinkCheckOwner::kPrefix`, probably with the owning process encoded in the name. Nobody can take such a name before seeing it, so an `EEXIST` only means "try another pair". `kLinkCheckTries` of 4 is plenty, and the loop in `linksKept` runs `checkLinkOnce` while the answer stays `EEXIST`. A file already there is never removed on the way in.

Cleanup then has to decide which prefixed names are leftovers. `clearLinkCheckLeftovers` lists the folder with `fdopendir` on a fresh `O_RDONLY` descriptor, since the held one is `O_PATH`. It collects names matching the prefix for which `LinkCheckOwner::thisProcess().leftover(name)` holds, closes the listing, and only then unlinks them, so the directory is not modified while being read. What counts as a leftover lives in `LinkCheckOwner`, presumably meaning the owner no longer runs; I should double-check its rule. The old fixed names are still unlinked, because older versions killed mid-check may have left them. The unlink passes flag 0, so a directory under those names stays put, and it blocks nothing now that checks use other names.

In `checkLinkOnce`, the file is ours once `O_EXCL` succeeds, so it is always unlinked. The link name needs more care. On success it is ours. On `EEXIST` it belongs to someone else and must stay. On other errors, some FUSE file systems report failure even though the link was made. `showsFile` therefore compares `st_dev`/`st_ino` of the name against the still-open `made` descriptor and removes the link only when it is our file. Only after that is `made` closed.

The leftover sweep costs a directory listing, so `linksKept` runs it once per Trash folder per run. It tracks this in `linkLeftoversCleared_`, which `startRun` clears alongside `linkChecks_`. The header needs that member and the `checkLinkOnce` declaration. The source needs `<dirent.h>` and the `LinkCheckOwner` include, and probably `<cstring>` for `strncmp` if it is not already there. The doc comment on the settle entry point should say that names of a check still running are never removed.

Tests should pin down several behaviors. A prefixed name whose owner is gone is removed by both `linksKept` and `forgetLinkCheck`, and one owned by a live process is kept. The old `.link-check` and `.link-check.2` files are removed, while a directory under those names neither stays blocking nor makes the check fail. A pre-existing colliding name yields a retry, not an `EEXIST` answer. After a check, no prefixed names of ours remain. Where possible, a forced non-`EEXIST` link error should still clean up a link that was actually made.